Creating, compacting and repairing a database do not handle their files carefully enough. A new database or compacted copy can be written through a link or over something that appeared after the existence check. It also gets default permissions instead of the owner's or the source's. Repair briefly leaves no file at the database's name, so a crash at that moment loses it. Repair also cannot read a database stored with its header scrambled. These operations should only ever create files where nothing exists, match the intended permissions, and keep the database at its name throughout.

Today `createDatabase` asks `fs::exists` and then lets `sqlite3_open_v2` with `SQLITE_OPEN_CREATE` make the file. Something can appear at that name in between, and SQLite follows a link if one is there. The mode the file gets comes from the umask, not from any decision of ours. `compactDatabase` has the same check-then-create shape before `VACUUM INTO`, so the compacted copy, which is meant to replace the source, does not carry the source's permissions. `repairDatabase` deletes any old `.reparando` file and has SQLite create a fresh one. It then renames the original to `.danado` and the rebuilt file to the original name. Between those two renames, nothing sits at the database's path.

The fix for creation is to make the file ourselves with `O_CREAT | O_EXCL | O_NOFOLLOW` and only then hand the path to SQLite without the create flag. An `EEXIST` or `ELOOP` is reported as `kDatabaseExists`, as the exists check did before. Any other failure, or a failed close, becomes the invalid-path error. In that case I remove the path and close the connection. A new database is mode 0600.

For compaction, the target is opened the same way with the source's mode from `replacementMode`. I follow that with an `fchmod`, because the umask trims whatever `open` is given. The scratch workspace and `VACUUM INTO` move inside a try block. Any failure, whether from opening the source or from SQLite, removes the target and its `-journal`, instead of only the SQLite-step failure cleaning up as now. The descriptor wrapper, `systemError` and the create-with-mode logic are duplicated in the copy code. I'd rather move them into a shared files header and have both sides use it than write a third copy here.

For repair, I split the rebuilding into `rebuildInto(source, work)`. That way the rows can be read from a different file than the one being replaced. The app-level repair needs this: a file stored scrambled reads as no database at all, so it has to be read from a plain copy while the scrambled original is what gets kept. `repairDatabase` therefore takes an optional readable path. The work file is created exclusively by a helper, not by SQLite. Its journal mode becomes `OFF`, because an incomplete work file is always thrown away. The rebuilt file gets the original's permissions and is synced. The original is then preserved under a second name with `create_hard_link`, and `rename(work, path)` replaces it in one step, so a kill at any point leaves a database at its name. On media without hard links I fall back to an exclusive, fsynced copy. If the copy or the rename fails, the work file is removed and a `kCannotOpen` error with the system message is raised.

Edge cases include the search for a free `.danado.N` name. It should use `symlink_status`, so a dangling link counts as taken rather than being followed. `errno` must be captured before cleanup calls overwrite it. In the compaction path the close happens inside the condition, so the number I report is the one from whichever call failed.

Tests should pin down several things. Creating or compacting onto an existing file or a symlink reports "already exists" and leaves the link's target untouched. A compacted copy carries the source's mode. A failed compaction leaves no target or journal behind. After a repair, the path holds the rebuilt data with the original's permissions, and the kept file holds the original bytes. Repairing a scrambled database through a plain copy produces a readable result and keeps the scrambled original.